In the hot-water sheet, the method figure in cell E14 is shown with up to five decimals ("0.0####") and saved as 0.07104. It should be shown at up to three decimals ("0.0##") and saved as 0.071. The saved sheet should also carry D14, with the value 2.5, so that both method figures on that row can be read back. This matters because each cell should show its figure at the precision it actually has, and every method figure the row depends on should be in the saved sheet.

The sheet test walks a table of (row, column, format) cases and compares each against `sheet.look(row, column).numberFormat`. Today cell (14, 5) expects "0.0####", the same as E12 and E30, which are tiny per-unit figures like 0.00296. E14 is a larger figure, so five decimals is more than it has. Three decimals, "0.0##", is the precision already used for (5, 4), (7, 5) and (40, 3), and it fits a value of this size. Row 14 column 3 stays at "0.0", so only column 5 on that row changes format.

The saved-sheet test compares written text cell by cell. It currently expects E14 as "0.07104". Once the figure is held at three decimals, the saved text should be "0.071". I want the stored value rounded to the same precision as the display. A test that only checked the format while the file still held five decimals would let the sheet look right but read back differently. D14 becomes an expected entry with "2.5". I still need to look at how D14 is produced and written today and whether it is missing from the output or just unchecked. Either way, the saved sheet should carry it.

Beyond the test, the code that assigns precision to row 14 column E needs the change, and so does whatever rounds values on save. Probably both draw on one per-cell precision table, and I'll confirm that. The tests should pin the "0.0##" format at (14, 5), the saved E14 text "0.071", and D14 as "2.5". E12, E30 and C44 should keep "0.00296", which guards against the narrower rounding spreading to the five-decimal cells.